Body prefetching today fetches and stores message bodies one message at a time: each message costs its own round trip to the server and its own store transaction. With a large mailbox, filling in bodies for offline reading is slow. Prefetching should fetch many bodies of a folder with one command and store them in small groups as they arrive. It must still give way promptly to the user's own requests, which come first. It should also skip mail older than what the account keeps.

Today `Process` walks `request.ids` one by one. For each id it checks whether a user request is waiting, loads the message, and skips it if its content is already fetched, it has no server UID, or it is larger than `kMaxMessageBytes`. It reconnects inline when `held` is not connected and looks up the folder. Then it fetches that single body and stores it. The round trip per message is the cost. The inline connect block, with its nested lambda building a `Result`, also makes the loop hard to extend.

I am pulling the connect logic out into `Connect`, which returns a `Status` and leaves `held` alone if it still serves. I am also adding `FetchFolder`, which issues one fetch for a folder's messages and stores them as they arrive, appending the stored ids to `stored`. The loop then gathers a batch of messages for one folder, bounded by `kBatchMessages` and `kBatchBytes`. Between batches it checks whether a user request is waiting; if one is, the rest of the ids go into `left`. Writes are split into transactions bounded by `kStoreMessages` and `kStoreBytes`, so a single store never holds the database long. I am not fetching a whole folder at once, because then a user click would wait behind it. Messages older than `access_.KeptSince` are skipped, since their rows are not kept at all. A failed fetch closes `held` so the next batch reconnects.

Tests should check several things. One fetch covers several messages of a folder. A waiting user request stops the run between batches and returns the remaining ids. Oversized, already-fetched and out-of-depth messages are skipped. A fetch failure drops the connection, and the ids stored before it are still reported.